Parsing a zip entry name into a path makes the underlying buffers grow again and again as each component is appended. Archives with many deeply nested entries pay for repeated reallocations. Parsing should size its storage once, up front, from the stored name.

Right now read_entry_path trims the stored name at the first NUL and strips any drive prefix. It then walks the name and calls push_back for each component. push_back appends to text_ and records the end offset in ends_. Neither container is sized ahead of time, so a long name with many separators probably causes several reallocations of both. The bounds are easy to know in advance. The joined text cannot exceed the stored name's length. The number of components is at most the separator count plus one. I'll add a reserve(bytes, components) member to ZipEntryPath, declared in the header, and call it once before the loop. I could reserve inside push_back instead, but that can't know the final size.

Counting with std::count_if over is_separator counts every separator, including doubled ones. That may over-reserve, which is harmless. An empty name still reserves one component. This changes no behaviour, so tests should confirm that component splitting and drop_first give the same results as before. That covers names with mixed separators, trailing separators and embedded NULs.